In the upload comparison, the curl-based client runs with curl's defaults, while the agent chooses its own upload settings. The agent sends no Expect: 100-continue and does not wait for one, and it sizes its upload buffer to the body. curl instead may pause for a 100-continue and uses its default buffer. That makes the comparison measure configuration, not implementation. The curl side should make the same two choices for both raw and multipart uploads, since any program could make them. Then the timings compare like with like.

Today `upload` opens the file only in the raw case. There it seeks to the end to learn the size, sets a Content-Type header and streams through `readFile`. The multipart case builds a mime part and sets no custom headers at all. Neither path touches `CURLOPT_UPLOAD_BUFFERSIZE`, and neither suppresses the Expect header. curl may therefore add `Expect: 100-continue` and stall on larger bodies, and it reads the body in its default-sized chunks. The agent makes neither of those choices. I also notice that the raw path finds its size inside the timed region, after `start` is taken.

I want one helper that applies the agent's upload choices to a handle. It blanks the Expect header by appending "Expect:" to the header list, installs that list as `CURLOPT_HTTPHEADER`, and sets an upload buffer that grows with the body. It starts at 64 KB and doubles while the next size fits: the body must hold at least as many next-size buffers as that buffer has 4096-byte pages. It stops at 1 MB. Worked out, that means 128 KB from a 4 MB body, 256 KB from 16 MB, 512 KB from 64 MB and 1 MB from 256 MB. A fixed large buffer would be simpler. But it would not be the agent's behaviour, and small bodies would get an oversized buffer. The helper returns the list so the caller still owns it and frees it once with `curl_slist_free_all`.

Both paths now need the size. So I open the file and measure it unconditionally, before the receiver and the clock start, and drop the old `multipart ? nullptr` special case. The multipart path passes a null list, which becomes just "Expect:". The raw path passes its Content-Type list through the helper instead of setting the header itself. Since `body` is now always open, the close at the end no longer needs its null check. In multipart mode the mime part still reads the file by its own means. The open handle is only there for the size, which is a small cost outside the timed span.

A test should pin down a few things. No Expect header should reach the server in either mode. The raw upload should still carry its Content-Type. Buffer sizes should fall at the thresholds above: 64 KB just under 4 MB, 128 KB at exactly 4 MB, and 1 MB capped for very large bodies. The reported timings should also no longer include a 100-continue pause.